The relay reports what it is doing (status text, AGW header fields, routes, traffic rows, radio entries, connected calls, the kick button, link colour, send progress) by calling straight into the main window, which updates its own models and widgets inside those calls. That is only correct while every report comes from the GUI thread, and the kick button and link colour change at once instead of with the batched display. Reports should be accepted from any thread, collected and shown together a short while after the first one, with the same row and text limits as today.

Today MainWindow is itself a Monitor. Each override writes window state directly: setStatusText and appendStatusText keep m_statusLive and set m_statusDirty, showHeader and setSendProgress store values behind dirty flags, and addTraffic, addRoute, addSentToRadio and setConnectedCall push into the row models' pending rows. Then scheduleFlush starts m_flushTimer, and flushMonitor later commits to the widgets. setKickVisible and setLinkColour skip the batching and touch the widgets at once. Nothing here locks, and the models and QTimer belong to the GUI thread, so a report from a worker thread would race with the flush and start a timer from the wrong thread.

I want the relay's reports to land in a separate object that owns all not-yet-shown state behind a mutex, and the window to take one snapshot of it per flush. That object implements Monitor, so Gateway takes it in place of the window, and the window exposes it through a monitor() accessor. I prefer this to posting every call across with QMetaObject::invokeMethod: the traffic path can produce many rows, and one queued event per row would flood the event loop, while a snapshot collapses them into one apply. Merely adding a mutex inside MainWindow would not help either, since the row models themselves would still be touched off the GUI thread.

The feed fires its change callback only for the first change after a take, and outside its lock. In the callback I check QThread::currentThread() against thread(): on the GUI thread I call scheduleFlush directly, otherwise I queue the same call to the window. flushMonitor stops the timer, takes the update and passes it to apply, which sets the header fields, progress, kick visibility and background colour, then adds the traffic, route, call and sent rows and commits each model. If a queued schedule arrives after a flush has already taken everything, the next flush applies an empty update, which touches nothing.

The limits have to stay where they are. Status shows the newest kStatusMax characters, now defined from the feed's own limit, and appending still only cuts back at twice that. Traffic keeps the newest kTrafficMax rows; the feed holds at most that many between flushes and the window trims again after adding. Radio entries used to be trimmed to kSentMax before each add, so the list could hold one more than kSentMax; I keep that by capping the feed at kSentRows plus one and trimming the model to kSentMax plus one. Long rows are still cut and marked, and shortRow moves to the feed. trimTraffic becomes a no-op since every addition is already capped. Kick and colour now follow the flush delay like everything else, which is the point.

Beyond the window, Gateway has to accept the feed, and MainWindow stops inheriting Monitor, so the eleven overrides and the dirty-flag members go. Any other code that treated the window as a Monitor probably needs a look as well. The existing window tests bind Monitor& to w.monitor() rather than to the window.

Tests should pin down that the traffic and radio lists keep exactly their current bounds after many adds, that the status text keeps the newest tail, that rows with CR, LF and control bytes stay one line high, and that nothing reaches the widgets until the flush. A test that reports from a second thread and then waits past kFlushMs for the widgets to change would cover the cross-thread path.